The buckling calculation spells the formula "Tetmayerformel" in its messages: in the note on which formula is used, in the error about a missing formula in the database, and in the dialog's label. The correct name is Tetmajer, already used in identifiers and formelname(). The user-facing texts should read "Tetmajer-Formel", and the tests should expect that.

Today Ergebnis::formeltext() returns "Es wird mit der Tetmayerformel gerechnet" for the Tetmajer case, with an optional note about σP added. Fehlertext for Fehlerart::KeineTetmajerformel returns "Es ist keine Tetmayerformel in der Datenbank.", and the dialog sets L_Formel to "Es wurde keine Tetmayerformel gefunden". The enum and Formel::Tetmajer already spell the name Tetmajer, so the user texts are the odd ones out. I rewrite them as "Tetmajer-Formel", with the hyphen, which is the usual German spelling for a compound built on a person's name.

Tests compare these strings exactly, so every expectation has to follow. That covers this file's checks on formeltext() and on ohne.fehler, the dialog tests for the note and the missing-formula case, the position test that looks for the substring, and the report test row. I also correct the comment in the header. The tests should pin down the full new texts, including the "; die Sicherheit mit σP, da σK > σP" suffix, and should still check that Euler's σK stays stored when the Tetmajer formula is missing. I search the project for any other "Tetmayer" left.